The spectrum XML helpers, AddXmlElement and the band read/write functions, are built directly on Qt's DOM classes. The project is moving its XML serialisation onto its own tree type in the acoustics XML tree header, and these helpers are the shared piece that every component writer and reader goes through. Until they speak the project's own document and element types, the callers and tests cannot move off QDomDocument. The helpers should work with the new tree while keeping their existing behaviour: the same band element names, the same number formatting, and the same positional reading rules.

Today WriteBands loops over the BandCount bands and, for each one, builds an element whose name comes from SpectrumElementNames[k]. That table holds plain const char* strings, so each name goes through QString::fromLatin1 on the way in. AddXmlElement makes a QDomElement and attaches the text by creating a separate text node. ReadBands walks the parent's child elements with firstChildElement and nextSiblingElement. It fills bands by position, stops after BandCount or when the children run out, and parses each child's text. The header says a child that is not a number throws NumberConversionError and leaves the spectrum unchanged.

The need is the type move. The project's XmlDocument and XmlElement have to take the place of QDomDocument and QDomElement in these signatures, because the writer struct and the component WriteXml/ReadXml paths pass those types through here. The API I rely on is createElement, appendChild, setAttribute, text, firstChildElement, nextSiblingElement and isNull. Text is set with setText, not with a text node, since I shouldn't assume the new tree offers createTextNode. With that in place, the ReadBands loop reads the same.

The band names are ASCII literals. Converting them to QString on every write only to hand them to a tree that probably stores UTF-8 is wasteful. So I add a second AddXmlElement overload that takes the name as a std::string_view, with text but no attribute, and WriteBands calls it directly. That creates an ambiguity problem. A bare const char* argument could convert to either QString or std::string_view, so I also add an inline const char* overload in the header that forwards to the string_view one. I'm not folding everything into a single string_view version. Many callers pass QStringLiteral names, as the writer's add does with every name it is given. The QString overload has to stay.

Edge cases. An empty text must still produce no text content; both overloads check isEmpty before calling setText. An empty attributeName must add no attribute. ReadBands still builds into a copy and only then assigns, so a parse exception still leaves the spectrum untouched. Children beyond BandCount are still ignored, and missing children still leave bands as they were. The header also needs the xmltree include in place of the QDom headers.

Other code has to follow. The project writer, the component WriteXml and ReadXml methods, and the tests all need to switch types. The fan test that builds an old-style file now goes through AddXmlElement, since it can no longer chain createTextNode. The tests should pin down several things: that a round trip produces the exact child element order and names, including Freq63 through Freq8000; that values read back the same; that older files with one spectrum per side still load; and that the generic component keeps its spectra through write and read.